Calling InitDisplay a second time, for instance when the display is set up again, leaks the first display's DirectDraw objects and surfaces. A repeated call should start afresh by releasing whatever the earlier call created, so that repeated setups do not accumulate resources.

Today InitDisplay builds a new DirectDraw object and surfaces in place, starting from a null IDirectDraw pointer. Whatever an earlier call created is simply overwritten and never freed. ReleaseDisplay already knows how to tear all of that down, so the simplest fix is to call it first thing in InitDisplay. That is better than requiring every caller to remember to release before re-initialising. On a first call there is probably nothing to release, so I still need to check that ReleaseDisplay tolerates null globals. I also need to confirm that its return value doesn't matter here.

In DrawImage, BackBuffer is tested both before and after PictureOf(sprite). I'm adding a note that a failed load may release it, which probably explains why it is checked again. A test should call InitDisplay twice and confirm that the second setup works and that the first set of objects is freed.